The sampler constructor accepts inputs it should refuse. A node_time dict whose keys are not all str gets past the existing checks, though such keys may be silently skipped or matched wrongly, which corrupts results without any error. Integer conversion also accepts objects that only offer __int__, truncating them quietly. Both should fail at construction with a clear error naming the offending key and its type, or the value's type.

Today the node_time dict is only probed by name through dict_contains and read_array_item, so a key of another type is never examined. It is either ignored, which drops that type's times silently, or, if it hashes and compares equal to a name, matched in a way I can't rule out. I'll add a pass, require_str_keys, that walks a snapshot from PyDict_Items rather than iterating the live dict. It throws std::runtime_error naming the key's text and its type through a small type_name helper, and it accepts str subclasses because it uses PyUnicode_Check. It is called in the constructor after the arrays are read and next to check_type_names. Walking PyDict_Items can itself fail, so a null result turns into error_already_set.

For to_int64, py::cast<int64_t> in convert mode falls back to __int__ for objects without __index__, which truncates. A Decimal or similar would become a wrong id. I'll guard with PyIndex_Check and throw a py::cast_error whose text matches what pybind11 gives for a float, so callers see one message for both. Real integers and numpy integer scalars implement __index__ and are unchanged. Tests should check that a node_time dict with a bytes or int key raises and names the type, that a str-subclass key is allowed, and that an __int__-only object raises cast_error while int and numpy int64 still convert.